The story window test deletes two rows from the middle of the list and then the last row on its own. It never deletes a multi-row selection that runs to the end of the list, which is the case most likely to leave the selection wrong. The test should cover that case, and check that the row just before the deleted block ends up selected.

Today the test selects rows 1 and 2 and presses the delete button, which hides "c" and "b". It expects "d:1 a:1" with row 1 selected, the row after the first deleted one. It then sends ID_STORY_DELETE for the last row alone and expects row 0 selected. So the selection logic is tested for a middle block and for a single trailing row, but not for a block that ends at the last row. A block that ends there has no following row, so the code has to fall back to the row before the block.

I'll reorder the steps rather than add a new test. First I press the button with the selection already in place, probably just "c" at row 1. That leaves "d:1 b:1 a:1" with row 1 selected, the row that followed. Then I select rows 1 and 2 and send the command. Both "b" and "a" must become STORY_HIDDEN, the rows must read "d:1", and row 0 must be selected. The final Counts() of "0/1/0/0" should hold as before. Separately, the Photograph helper will rely on ImageMagick's import alone and fail the test with a clear message when import cannot copy the screen, instead of falling back to wxScreenDC.